On systems whose code page is not Chinese, the result box in the main dialog shows garbled text for the Chinese failure descriptions and the out-of-memory and unexpected-error messages. These texts should appear correctly whatever code page the system uses.

In run_and_show, a failed run puts describe_failure_chinese_gbk(status) into IDC_RESULT with SetDlgItemTextA. The bad_alloc and catch-all handlers do the same with out_of_memory_text and unexpected_error_text. The A call reads the bytes in the system's ANSI code page, so GBK bytes only display correctly where that code page is GBK. The report text set in set_result_text has the same flaw. I want one place that turns GBK into UTF-16 with wide_from_gbk and calls SetDlgItemTextW, and every write to the result box should go through it. I will not patch each call site on its own.

That helper must be noexcept. Two of these calls sit inside catch handlers, and no exception may unwind through the dialog manager. If the UTF-16 copy cannot be allocated, it falls back to the A call, which at least shows something. I probably should check that out_of_memory_text and unexpected_error_text are GBK like the rest. The reading side, dialog_box_text, needs the same treatment so the saved file is written in GBK. A test should check that a known GBK failure message reads back from IDC_RESULT as the right UTF-16 text.